The fuzz harness's expectations no longer match how the library works. Its by-design error predicates still use a point size stored on the parsed header and spell the "binary_compressed" name by hand. Its summary decides "columns" or "records" from a flag on the cloud. The record size is now derived from the declared fields, and the encodings have one shared definition. The harness should judge expected errors and describe clouds from those same sources, so its verdicts stay in step with the layout checks.

Right now the `by_design` table decides whether an error is expected by multiplying `h.points` by `h.point_step` against `limit_32` and by comparing `h.point_step` directly. The compressed-block rule compares `h.data` with the literal "binary_compressed". `describe` prints "columns" or "records" from `cloud.columns`. Elsewhere, `make_layout` now computes the record size itself with `declared_record_bytes(header)`, the sum of each field's SIZE × COUNT held within int64. It feeds that value to `cloud_bytes` and `throw_record_too_large`, and the encoding enum and its names now come from a shared encoding header. So the harness should take the record size from that same function. Re-summing the fields in the harness could drift from the library's clamping and wrongly flag a "data too large" or "point record of" error as unexpected, or miss one.

I keep the `point_step > 0` guard in the first predicate, since the predicate sees headers that may never pass the sign checks. I use `encoding_name(Encoding::binary_compressed)` instead of the literal so there is one spelling. Column order belongs to binary_compressed, so `describe` can derive it from `layout.encoding`. Whether the cloud still carries a `columns` flag needs a look. A fuzz run over the existing corpus should give the same "ok:" digests and accept exactly the same by-design errors as before.